When the system refuses to create a worker thread, our thread wrapper's `Start()` gives the caller only a yes or no. It does not say whether the object still exists. With free-on-terminate set, the caller cannot tell whether the pointer it holds is still valid. The terminate handler should still run exactly once, on the UI thread, even when the thread never starts. `Start()` should tell the caller whether the thread is running, whether its end is still pending, or whether the object is already gone. A thread whose end cannot reach the UI thread must not free itself under its holder.

Today `Start()` returns a bool, and the tests only check that it came back true. That is enough while thread creation succeeds. It says nothing useful when creation fails, and nothing about what happened to the object afterwards. The object ends in one of two ways: the handler is posted through `UiDispatcher`, or, with `SetFreeOnTerminate(true)`, the object deletes itself. On a failed start the caller therefore cannot tell whether the handler ran, whether it will run, or whether the pointer it just got back is dangling. I probably need to look again at what the failure path does now. It may skip the handler altogether, or it may run it off the UI thread.

I want `Start()` to return a three-way `StartResult`. `Running` means the thread exists and runs as before. `EndQueued` means creation failed but the end was handed to the dispatcher. The handler will run later from the message loop, and until then the object is still valid for the caller. `Ended` means the dispatcher is closed as well, so there is nowhere to post to. In that case the handler runs synchronously inside `Start()`, still on the calling UI thread, and the object is gone by the time `Start()` returns. A plain bool plus a rule like "check after pumping" would push this reasoning onto every caller. The enum names the only fact the caller really needs: whether it may touch the pointer.

A second edge case is a dispatcher that closes while the thread is running. If the worker cannot post its end to the UI thread, the handler cannot run there. Running it on the worker thread would break the one-thread rule. Freeing the object anyway would leave whoever holds it with a dangling pointer. So in that case the object should skip both the handler and the self-delete, and ownership falls back to the holder. `Waiting()` should also report false once the thread has gone, so a paused-then-terminated object does not look stuck.

To test a failed start I need a way to replace the thread-creation call with one that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, something like `SetStarter`. I also need `UiDispatcher::Close()` available to make the dispatcher refuse work. Every caller of `Start()` that used it as a bool has to be updated to compare against `Running`. The shared test helper `StartCounting` is one of them.

The tests should pin down the following. For a failed start, in both the open-dispatcher and closed-dispatcher cases, the result matches the expected value, the handler runs exactly once, and it runs on the test's thread. The handler runs inside `Start()` only when the dispatcher refused. `Execute` never runs. With `EndQueued`, the handler has not yet run and the object is not destroyed when `Start()` returns. For the dispatcher that closes mid-run, pause the thread at its first check point, close the dispatcher, terminate, and wait. Then check that the handler never ran, the object was not destroyed, and `Waiting()` is false, and delete the object by hand.